Saving an encoded container always follows a symbolic link at the target name. The caller also has no way to learn which file the final rename put in place. The save path needs to be able to refuse a link at the name. It should also get back a description of the file it actually wrote, so it can tell later whether what lies at the name is still its own file.

Today CdlEncodeImageFile and the internal EncodeImageFile pass only the name, the bytes and the error pointer through to ReplaceFileContents. Whatever link handling and reporting the replacement layer can offer never reaches this entry point. The replacement layer is gaining ReplaceOptions, which carries throughLink and an optional ReplacedFile* written filled after the rename. The simplest fix is to thread that struct through unchanged instead of inventing separate flags here. Flags would duplicate the semantics and drift from ReplaceFileContents.

I add a const ReplaceOptions& parameter to both functions and forward it. The public declaration defaults it to {}, so existing callers keep the old behaviour: links followed, nothing reported. EncodeFile passes {} explicitly. The header now has to include replacementfile.h. The save-step lambdas writeContainer and replaceFile, and their wrappers, take and forward options too, and any test doubles that set those steps need the new signature. Errors are unchanged: an encode failure still returns 1 before any file is touched, so written is not filled then. A test should check that throughLink false with a link at the name fails with ELOOP and leaves the link's target unwritten. It should also check that a successful call fills written with the device and inode now at the name.